Preparing a stick writes its recordings and text one file at a time. If a write fails or the stick is pulled partway through, the command leaves some files written and others missing. The files of one command should land on the stick all together or not at all, so the stick never holds a half-made set.

Today CWaveFile::Write and WriteText each write a single file to a temporary file beside its target and then rename it over the target. That protects each file on its own, but not the set. CTimeSounds::Write writes the time sounds one by one. A failure midway leaves a mix of new and old files. The fix I want is for CWaveFile to stop touching the disk: it only turns a CMonoSound into bytes (a plain 44-byte header, then the samples). Callers collect path and byte pairs into CStickFile::Files, and CStickFile::WriteAll commits them together. WaveFile keeps MakeDir, because directories still have to exist first. The header limits a sound to at most an hour, so Bytes should state that bound.

Other code has to follow. CTimeSounds::Write becomes AddTo. The voice command and CStarterStick gather their files, including the page and text, before writing anything. Every other caller of Write and WriteText still needs a look. Tests should pin down the byte layout of Bytes, including the header size, and should check that a failure inside WriteAll leaves none of the new files in place.